The Wayland shared-memory frame sink wastes work and memory. Every tick commits the surface and asks for a frame callback, even when nothing in the scene changed, so an idle window keeps the compositor and talvex busy for no visible result. Also, when the compositor keeps an old buffer as its own store of the surface (wlroots' pixman renderer does this), talvex destroys that buffer outright. It should instead stop counting the buffer's pages on its own side while the compositor holds it, and be able to use the buffer again once it is released. An unchanged frame should send nothing.

Today `CopyFrame` always goes through to the end. It drops both buffers on a size change and records the changed rectangles as missed in the other buffers. Then it picks a free buffer or makes one, copies what that buffer lacks, attaches it, damages the changed rectangles and marks it held. After that, any other buffer the compositor still holds is `reset()`, which destroys its `wl_buffer` and unmaps its memory, and a `std::swap` keeps slot 0 filled. On the caller's side, `SceneSurface::Tick` asks for a frame callback before composing. Its scope guard calls `wl_surface_commit` unconditionally, so even a tick with an empty change list attaches a buffer and commits.

Two things follow from this. An idle scene still makes a round trip every frame and keeps the compositor working. And the held buffer is not one talvex "never writes again": the pixman renderer keeps the first buffer and copies later damage into it, so the pages stay live in the compositor. Talvex's own mapping only counts them a second time. Destroying the buffer also throws it away for good, so if the compositor later lets go, talvex has nothing to reuse. I would rather keep the `wl_buffer` and drop only the mapping until the buffer is released.

For that, the buffer has to keep its memfd descriptor instead of closing it after making the pool. I'll add `Map` and `Unmap` to `Buffer`. `Map` is a no-op when already mapped and throws the same mapping error when `mmap` fails. `Unmap` clears `pixels`. The destructor destroys the `wl_buffer`, unmaps and closes the descriptor. That also simplifies `MakeBuffer`'s failure paths: once the descriptor lives in `made`, a throw lets the unique_ptr close it. `CopyFrame` then calls `target->Map()` on whatever buffer it picks, because a buffer that was unmapped while held and has since been released comes back through `FreeBuffer` without a mapping. The "held after being replaced" loop calls `Unmap` instead of `reset`. With nothing being reset, the swap and the `<utility>` include can go. `MakeBuffer`'s slot choice and `BufferCount` keep working because slots only empty in `Drop`.

For idle frames, `CopyFrame` returns early when `changed` is empty and a buffer already exists. The check comes after the size check, so a resize, which empties the slots through `Drop`, still draws. A first frame with no buffer also still draws. The sink records whether it attached in a flag, and `TakeAttached` reads and clears it. The `Commit` guard in `Tick` then requests the frame callback and commits only when something was attached. It still runs when the tick throws part way, so a partial attach is sent. Returning before the missed-rectangle loop is fine, since there is nothing to record. I still need to check how ticks are driven when no frame callback is pending, because an idle surface will no longer get `FrameDone`. If the scheduler waits on that callback, it must not stall. The header comments on `CopyFrame` and on the buffer policy need updating to match.

One edge I want to keep in mind: a held buffer may be unmapped while its `missesAll` or missed list keeps growing. That is correct, because `pixels` is not touched until the buffer is remapped as a target. `Drop` destroying an unmapped buffer is also safe, since `Unmap` checks `pixels` for null.

Tests should pin down several things. An empty change list on an existing buffer attaches nothing and `TakeAttached` returns false. A first frame, or a frame after a resize, still attaches even with no changes. `TakeAttached` clears itself after one read. A buffer the compositor holds after being replaced survives (`BufferCount` stays at two) with no mapping. Once that buffer is released and chosen again, it is remapped and receives exactly the rectangles it missed.